Automatic recordings are named only by start time and score, so a list of them cannot tell a one-player game from a two-player one, or which speed it was played at. When pruning, only the single best score survives beyond the newest twenty. I want each name to show the player count and speed as well. A run killed in the middle of a game should read as cut short, not as a real score. Pruning should keep the newest twenty plus the five best scores. It must still recognise recordings saved by earlier versions and never touch the player's own files.

Today the recordings folder holds names made of a stamp and a score, such as 2026-12-08_19-45-01_900.replay. Pruning is called with the folder and a count of 20, and it removes the oldest of the game's own regular files beyond that count, sparing the one with the best score. The session tracks that best score and whether a game ran in the timer callback, and names the in-progress file from the stamp and the process id. Nothing in the name says how the game was played, and a run that was killed leaves a .part file that recovery at the next start turns into a .replay with score 0.

The new name puts a mode between the stamp and the score, like 2P_speed4, built from the player count and the speed. A recording that ends with no final score is marked "cut" where the score goes. Pruning then gets a second limit, 20 newest and 5 best, so the call becomes PruneRecordings(folder, 20, 5). A cut recording has no score to rank, so it can only survive by being among the newest. I take the mode from a GameMode value passed into NameOf alongside the stamp, the pid and the part flag. That is simpler than parsing it back out of settings later.

The edge cases are in recognising what is ours. Old-style names (stamp_score) must still count, or a folder from an earlier version would keep growing. They also need to compete for the five best slots, so an old 1000 should outrank new 900s. The parser has to stay strict. A player count of 3 is not a mode the game produces, so 3P_speed1_5.replay is the player's and stays. A "cut" in an old-style name never came from us and must also stay. A .part with a mode is not a finished recording, so pruning leaves it alone. The existing rules remain: leading zeros, extra suffixes, directories and symlinks are never ours.

Recovery changes with this. An orphaned .part in the new form becomes the same name with "cut" in place of the pid. An old-form .part is still recovered as before, to _0.replay. A part still held under a lock by a running instance is left untouched, and so is a stray notes.part.

In the session, the header building and the folder handling probably move behind a recorder object that is fed after each timer, though only when not replaying. I also want a replay whose header names another version to print a warning that play may differ. Other call sites of NameOf and PruneRecordings still need a look.

The pruning test should build one old-version file with the top score, then six new ones: 900 down to 500 and one cut, then twenty newer low scorers across both player counts and speeds 1, 2 and 4. With 20 newest and 5 best, exactly two files should go: the 500, as the sixth best, and the cut one. Everything else stays, including the player's look-alikes, the directory and the symlink. The recovery test should add a new-form killed part and expect it under its cut name, sorted among the others. The symlink test only needs NameOf called with a mode.